The statement runner in the database module accepts any string as SQL. Callers can therefore glue run-time text, such as user input, straight into a statement, and nothing stops them. The module already has a builder that tracks the values meant to become parameters, but the runner never binds them. Every run should go through that builder, with its values bound to the command. Fixed statements written as string literals should still pass in directly. Errors should also come from the command that just ran rather than from the connection's shared last-error slot.

At present each Runner method (Execute, Scalar, ScalarText, ScalarNumber, Open) takes a std::string. It calls db_.CreateCommand on it, runs the command, and then reads db_.LastError(). Transaction::Run passes its string on to Execute. Nothing ties the text to the Sql builder, so built statements reach the runner as flattened text and their values are never bound. Also, LastError belongs to the connection, not to the command that just ran.

I plan to change every entry point to take a const Sql&. A private Command helper will create the command from sql.Statement() and bind each of sql.Values() in order, starting at position 1. Each method will then read command->Error() instead of the connection's last error. For literals I will add overloads templated on const char (&)[N] that wrap the literal in Sql. Only char arrays, such as string literals, take that path. A std::string built at run time will no longer compile against the runner; the caller has to wrap it in Sql on purpose. Transaction::Run gets the same pair of overloads.

The header needs to include the builder's header, and the source file's own include of it becomes redundant. Callers that assemble text have to move to Sql. The record navigator's Where, CountSql and KeyCompare should return Sql so that the values from Key stay bound and are not turned into text. Its stored stampSql_ string has to be wrapped explicitly. The test helpers that take std::string must wrap too. Other callers across the project probably need the same look. Tests should check that a statement with a bound key returns the expected row and that rowsAffected is still reported. They should also check that a failing statement's error comes back through Error and that Open still returns an empty closed set on failure.